Converting large text files is slower than it should be, and worst on text with many non-ASCII letters: accented words, typographic quotes and dashes, box drawing. Each byte goes through the general converter loop even when it is plain printable ASCII, or a two- or three-byte UTF-8 character whose form is a single byte. I want these common cases converted much faster. The output must stay byte-for-byte the same, including where records split, form feeds, characters cut at a block boundary, and characters that become '?'.

The converter's main loop handles one byte per pass. It first tries several special cases, each of which may `continue`. When the text is UTF-8, a lead byte with `utf8.need == 0` goes to `Character`, which decodes the whole character. Runs of printable ASCII already go through `CopyPlainRun`, but each run starts only after the loop's other checks. For ASCII this overhead is spread over long runs. In dense UTF-8 text, runs are short, so every few bytes pay for the full dispatch. The loop also writes through a `uint8_t*` into the record, and such a store may alias any member. So the compiler has to reload `fill`, `slot`, `forms` and `encoding` after every byte.

I plan a tight inner loop that the caller tries whenever `utf8.need == 0`. It copies `fill`, the record's text pointer, `forms.byCp` and the encoding test into locals, and it writes `fill` back only once, at the end. It handles two kinds of input. Plain bytes go through `CopyPlainRun`, bounded so they never pass `kMaxChars`. Two- and three-byte UTF-8 characters are decoded inline and looked up in `form`. I am not rewriting `Character` itself, because it also covers the rare cases: forms made of several characters and '?'. Those cases should stay in one place. If the loop makes no progress, the caller goes on as it does now.

The loop must stop and hand back, without consuming anything, in several cases. It stops when the record is full, and when a form feed begins the record, since that must stand alone. It stops at any byte that is not plain and is not a lead byte from 0xC2 to 0xEF, which also excludes 0xC0, 0xC1 and four-byte leads. It stops when a continuation byte is missing or falls past `count`, so the caller's pending-character state handles a character cut at the block boundary. It also stops on overlong three-byte forms below 0x800, on surrogates, and on U+FEFF. Finally, it stops whenever the form byte is below 32. That probably marks a form of several characters or '?', and those are left to the caller.

The benchmark needs a way to run the dense input alone, so a profiler sees only that input. It also needs to answer the Enter prompt that reports the '?' count. To test the change, I would compare the output of every input with the output from before, using the kept link files. I would also pin down these cases: a record split exactly at `kMaxChars`, multi-byte characters cut at a block end, a BOM, surrogates, and a form feed at the start of a record.